A port error is always described as "comN (...)". Once a device such as /dev/ttyUSB0 can be opened by its path instead of a port number, that wording no longer fits. Such a failure should read "/dev/ttyUSB1: no such device", or with a link "/dev/sign -> /dev/ttyUSB0: not a terminal".

Today DescribePortError always starts with "com" plus the port number. When a device is known, it adds it in parentheses, followed by " -> target" when the target is set and differs from the device. For a device opened directly, the error's port is 0. That would give "com0 (/dev/ttyUSB1): no such device", which names a port that does not exist. I plan to build the device text, with its arrow, once. If the port is 0 and the device is not empty, the line is just that text, a colon and the reason. Otherwise the com form keeps its present wording. Port 0 with no device still takes the com path.

The parameterized line tests should cover both forms for a device named directly. One case has no target and reads "/dev/ttyUSB1: no such device". The other goes through a link and reads "/dev/sign -> /dev/ttyUSB0: not a terminal". The existing com1 cases must keep their exact text, which shows the com path is unchanged.